Adapters that the run never reaches are reported without the image and target version they would have been flashed with. Those fields are filled in only when an adapter's outcome is decided. The results should show, for every expected adapter, what its highest offer was, even if it was never reached.

Right now `RunResults::expect` records the address, PSID, MAC and, for inventoried records, the installed version. The image and target version come only from `decide`, which reads the highest offer at that moment. Any entry left at not_reached, for example when the run stops early, has an empty image and target version. That makes the report less useful exactly when something went wrong.

I'll pull the offer lookup into a small helper in an anonymous namespace and call it from both `expect` and `decide`. `decide` still refreshes the fields from the record's offers as they are then, so a later change to the offers still wins. If there is no highest offer, the helper leaves the fields alone. A decided entry then keeps whatever `expect` captured, which seems right. The header comments need to say both points.

A test should expect a record with offers, never decide it, and check that image and target version are set. A second test should change the offers before `decide` and check that the newer values replace the old ones.